The File menu has no list of recently used files. Reopening a vocabulary file means browsing for it in the open dialog every time. The menu should show the last files opened or saved, numbered, and a file should open when its item is picked. Unused places should not show, and the list should survive a restart.

Today a CommandState lets an enabler set checked, enabled and a new text for a menu item, but nothing more. The registration helpers on Window take only member-function pointers of the derived class, bound through static_cast. The recent-files items are one row of numbered ids, kCmRecentFile plus a place. Binding them through member pointers would need one member function per place. I would rather register a lambda that captures the place, so I am adding std::function overloads of OnCommand and OnEnable. These fill the same responses_ and enablers_ maps the member-pointer versions use.

CommandState also needs two new fields. The first is a FilePath, so the backend can show the name the way the window system shows file names, after a "&N " prefix held in text. The second is a visible flag, defaulting to true, so free places take no room in the menu. The backend peers probably need a look so they honour both fields. A test should pin down two things: places beyond the list are hidden, and the item at a place names the file at the same index.